In take_extremes, the per-lane loop that tracks the largest squared resultants is believed not to vectorize cleanly. The magnitude arithmetic and the compare-and-select update sit in one loop body. The goal is identical results with a lane loop the compiler can turn into straight SIMD.

Right now, for each resultant r, take_extremes binds references a and b to two rows of s.q, the ones given by parts[r]. One loop over LANES then does three things per lane. It computes a squared sum, derives a mask by negating the comparison against e.squared[r][j], and blends both e.squared and e.csquared through pick. Reading s.q through references while writing e in the same body probably leaves the compiler unsure about aliasing and dependencies, and the mixed work makes the loop harder to vectorize.

I plan to split it into two passes. The first fills a local squared[LANES] array from s.q. The second runs the existing compare-and-pick update against that array. Then each pass is a simple elementwise loop. Restructuring pick or adding intrinsics would be more invasive than needed. Results should not change, including the strict greater-than that keeps ties. A test should compare e.squared and e.csquared against a scalar reference, with tied and NaN values included.